Reading a short stream today means opening it as a stream and reading it out, which is heavy for small columns and name lookups. We want a way to read a whole short stream straight into a caller's buffer. It should tell apart a stream too long for the buffer from one that does not exist, and it should work the same through a code folder as on a file.

Today a code folder only gives back streams through OpenStream, and in this test a name holding a marker byte such as "\x02" yields nullptr while "t" under id 1 reads back as "renamed". I am adding a whole-stream read to the storage interface. It returns the byte count, or kNoStream when the stream is absent, or kLongStream when the stream is bigger than the buffer. A folder is a view over its file, so it has to forward this read with its own name mapping. Otherwise a marker name might reach a real stream underneath.

So this test pins down that ReadWhole refuses the marker name the same way OpenStream does, returning kNoStream. It also checks that the renamed stream comes back as 7 bytes with the right contents. The file-level tests cover the size boundaries, with and without compression, and that nothing is left open afterwards. Bundle restore will probably switch to this read for short columns, and a test there needs to cover set sizes on either side of the cutover.